The golden options file in the options tests is written as a long array of short string fragments, several per line, glued together with CRLF endings. It is hard to read as a file and hard to edit: adding or moving a key means counting commas and blank-line entries. I want the expected text to read in the test exactly as the file looks on disk, one key per line with sections separated by blank lines, while the bytes the test compares against stay identical, CRLF endings included. A few nearby statements in the same tests also need tidying to match the project formatter.

Today GoldenFile() builds its text from an array of const char* entries. Section headers, key=value lines and empty strings that stand for blank separators are packed several to a source line. A loop then appends each entry followed by "\r\n". The result is right, but the layout hides the file's shape. A reviewer cannot see at a glance which keys sit under which section, and an empty "" at the end of a run is easy to lose when editing.

The clearest form is a raw string literal holding the file verbatim, one key per line, with real blank lines between sections. A raw literal only contains '\n' line breaks. Writing "\r\n" inside it is not possible, because escapes are not processed there. The file the options write uses CRLF, so I have to turn each '\n' into "\r\n" after building the string. I will walk the string with find('\n') and insert '\r' just before each hit. After an insert, the newline I found has moved one place right, so the next search must start at at + 2 to skip both the new '\r' and that '\n'. Starting at at + 1 would find the same newline again and loop forever.

Another choice would be to keep the array and just reflow it to one entry per line. That is still a list of quoted fragments, not something that looks like the file. A helper that returns a vector of lines has the same problem. The raw literal with a single conversion pass keeps the expected bytes easy to compare by eye against a real options file.

The edges need care so the bytes do not drift. The literal must begin directly after R"( with "[FInternetConnection]", with no leading newline. The old array ended with a trailing "" after the Recent section, which produced a final "\r\n\r\n". So the literal must close with an empty line before )" to end in the same two line breaks. Every section that ended with "" in the array needs exactly one blank line after it in the literal. That includes the FInternetDisconnect section, whose "" sat alone on its own source line. Values with spaces, '=', ';' and parentheses, such as "My Agent/1.0 (x)" and "p=ss;word", pass through a raw literal untouched. None of them contains the )" sequence that would end it early.

While in this file I also reflow a few statements the formatter lays out differently. These are the range-for over the boolean defaults, the FIntegrateIE "yes" case that fits on one line, and the two WriteFile calls with long literal arguments. These are whitespace-only changes with no change in behaviour, and nothing else in the project should need to change.

The tests that compare against GoldenFile() already pin down the result: saving fully non-default options must reproduce these bytes. If the conversion loop dropped or doubled a '\r', or if a blank line went missing, those comparisons would fail. So the existing tests guard the rewrite, and I only need to confirm they still pass unchanged.